Several filter builders each turn a percentage parameter into a float with their own inline "divide by 100 and cast" expression. The Orton builder does this for its radius and strength. The conversion should live in one shared place so every filter scales percentages the same way and future edits touch a single spot.

Right now the Orton build function reads "radius" and "strength" with param_number, divides the double by 100.0, and casts the result to float before passing it to OrtonOp. The halation, local contrast, chroma denoise, sky gradient and light-source settings code all repeat the same expression. That duplication is the whole problem: nothing is broken, but the conversion is copied everywhere. I'm routing all of them through one percent helper that returns f32, declared in core/tone.hpp, so this file needs that include.

I'm keeping the helper's input as the double from param_number and doing the division before the narrowing, as the current code does. That way the values passed to OrtonOp stay bit-identical. The LUT built from "power" is separate and stays as it is. A test should check that the radius and strength reaching OrtonOp still equal float(x / 100.0), including at 0 and 100, so the refactor is shown to change nothing.